When the start directory given to the program is an archive, two things go wrong. First, if the file's reads never come back, starting in it hangs with no end. It should be refused at the run's deadline, with the same reason a hanging file read gives, and the session should be left with no archive. Second, an archive that leaves out a huge number of entries floods stderr with one line each. Only the first twenty should be named, followed by a single line counting the rest. Both problems make a bad archive costly to start in.

Today `enter_start_dir` stats the path and, for a regular file, calls `read_archive(path)` and hands the result to `s.dos.use_archive`. `start_in` calls the same function while the session is still being built. Elsewhere the archive reading now goes through a reader with a deadline and an optional before-read hook, passed in as `ArchiveReads`. Nothing here supplies those, so a read that stalls has nothing to cut it off.

I'm splitting the body into an anonymous `enter` that takes the `ArchiveReads` explicitly. The public `enter_start_dir` fills it from `test_hooks().read_deadline` and `test_hooks().before_read`. That lets a test shorten the deadline and stall reads. `start_in` must not do the same thing. The session is not finished yet, and asking `test_hooks()` would ask for the session. So it passes a default `ArchiveReads{}`, which gives the real PC's file-read behaviour. I'll leave a comment there, because the asymmetry would otherwise look like a slip.

For the report, `left_out_report` currently builds the "program: path: " prefix inside the loop and emits every entry. I'll hoist the prefix, name up to `left_out_named` entries, and append "N more left out" when there are more. The limit is probably defined alongside `LeftOut`, and the test expects it to be twenty. The edge cases are exactly twenty, which gives no count line, and twenty-one, which gives "1 more left out".

Tests should cover four things. An archive whose before-read hook blocks, with a 200 ms deadline, should throw `RunError` with "pack.zip: No answer to a read within 200 ms" and exit code 2. Afterwards `s.dos.archive()` should be null, and the hook has to be released so the stalled reader can finish. The report should be checked at 1, 20, 21 and 100000 entries, counting lines and checking the last line. The session also needs restarting afterwards, so the changed hooks don't leak into other tests.